The authentication test suite has grown tests that mostly re-check what other tests in the project already cover. One is the long sign-in happy-path test, which pins every header, the body and the timeout. Another checks that sign-out works offline and with no session. The same pruning is wanted across the other account, environment, vocabulary and resource tests. The goal is a leaner suite that still guards failed sign-ins and the sign-out-during-refresh race, runs faster and breaks less on incidental detail, without losing any behaviour that nothing else checks.

Right now the SupabaseAuth fixture has a test that drives a successful password sign-in through a ScriptedTransport. It checks the stored session, the expiry arithmetic, the current user ID and email, and that the SharedState apps cache is cleared. It also checks the exact POST request: URL suffix, the three headers, two of them built from the anon key, the JSON body with an awkward password, and the 15-second timeout. At the end of the file another test runs signOut against an offline transport. It asserts that no request goes out without a session and that one goes out with a session, even though it fails. Most of this is request-shape detail that other tests probably already touch. The later sign-out-during-refresh test, for example, checks the logout URL and the Authorization header.

I'm deleting both tests outright rather than trimming their assertions. A half-kept happy-path test would still pin the header list and timeout, and those are exactly the brittle parts. The failed-sign-in test and the refresh-race test stay as they are, so signIn and signOut are still exercised through this fixture. This goes with the matching pruning elsewhere, such as the token-minter request test, the environment constant tests and the vocabulary lookalike tests, so the project-wide suite shrinks consistently.

The edge cases I'm giving up coverage on here deserve a deliberate check before I drop them. These are: clearing the disabled-app keys and the fetched-at stamp on sign-in, signOut with no stored session sending nothing, and signOut while offline still leaving the person signed out. I should confirm whether other tests assert these. If none do, I need to decide whether that loss is acceptable. Removing the final test makes the closing brace of the sign-out-during-refresh test the end of the file, so I must keep that brace intact.

Other things may need to change too. Helpers in the anonymous namespace, such as tokenReply, stored, store and sessionExpiringAt, may now be unused. The same goes for the includes behind json parsing and CaptureConfig. An unused function in an anonymous namespace may produce warnings, so I need to look at each one and drop it if nothing else calls it. No new test is needed. The remaining tests must still build and pass, and the coverage above should be checked rather than assumed.